Today the decimal separator used for parsing and formatting numbers is one setting shared by the whole process. It is taken from the locale the first time it is needed, and any caller can overwrite it. This means one caller can silently change how another caller's numbers read and print. Tests also have to set the separator in setup and restore it afterwards. I want every parse and format to state the separator it uses, so the output depends only on that call's own inputs.

At present the number-text code holds an atomic `separatorInForce`, which starts as `'\0'`. `DecimalSeparator()` fills it lazily from `LocaleDecimalSeparator()` and uses a compare-exchange so that a value stored meanwhile by another thread wins. `SetDecimalSeparator` overwrites it. The overloads `ParseNumber(text)` and `FormatNumber(value, format, precision, digits)` without a separator read this global. Because of that, whatever a caller sets leaks into every other caller. The study tests show the cost: they pin it to `'.'` in SetUp and TearDown.

I could keep the global and add a scoped override. Instead I'll delete the shared state outright: the atomic, the unset sentinel, `DecimalSeparator`, `SetDecimalSeparator`, and both separator-less overloads. The explicit-separator overloads of `ParseNumber` and `FormatNumber` already exist, so nothing is lost. `LocaleDecimalSeparator()` stays, so a GUI caller that wants the locale's character can ask for it and pass it along. I'll also add a `FormatNumber(value, NumberStyle, separator)` convenience that unpacks format, precision and digits, because the result-file code keeps styles as values. The errors header include moves to `base/errors.h` alongside the wider reorganisation. The `<atomic>` include goes away, but the leftover comment about the unset separator stays.

Every caller of the removed overloads must now thread a separator through. That covers the result window's figures, the study runner, the form reader and the result-file writers, and I still need to check that none is missed. The separator test should show that `','` and `'.'` give different output from the same value in consecutive calls, with no state to restore.